Reading and writing a save spends most of its time turning number lines into values and values into number lines. Nearly every line is a plain whole number, but each one goes through the full general number reader (VAL) or the full number printer. That makes loads slow, and it slows every fuzzing run that loads and reseals saves. Plain whole numbers should be handled more cheaply. The results must stay exactly the same as today, for every input the strict line rules accept or reject.

Today `parse_number_line` trims the blanks, checks the text with `is_number_form`, and then calls `VAL` on every line. Only after that does it apply the `max_line_value` bound and `to_single`. `number_line` simply forwards to `number_print`. The save format writes every whole number as an optional sign followed by digits, so almost all of a load's 5,766 lines pay for VAL's general handling of decimals, exponents and similar forms that they never use.

I'll add a narrow path in front of the general one. On reading, text that is an optional sign and one to nine digits is summed into a `long` and returned as a double. Nine digits cannot overflow, so the existing `max_line_value` check still rejects 999999999 and 700000001. Anything else falls back to `is_number_form` plus `VAL`, so "+", "--1" and "-+1" are still rejected by the same rules as before. "-0" has to give a positive zero, as VAL does. Negating a long zero does that naturally, and a test should check the sign bit. On writing, a whole float below 1e6 in magnitude is printed as a sign slot (space or '-'), its digits and a trailing space, which is the shape of " 1481 " and "-21654 ". -0.0f must still print " 0 ". NaN fails the `fabs` comparison and goes to `number_print`, as do fractions and values of 1e6 and above.

Tests should compare the shortcut against the general functions directly. For reading, the cases are "-0", leading zeros, ±700000000, nine and ten digits, and bare or doubled signs. For writing, `number_line(v)` should equal `number_print(v)` for zeros of both signs, small numbers, ±999999, ±1e6 and fractional values.